The test helper code, including the shared generation fixture header, is written in a different style from the rest of the project. It uses two-space indentation, opening braces on the same line as function signatures, one-space-indented access specifiers, and single-line `if` statements. Contributors have to switch styles when they move between test and production code, and formatting tools report noise. The tests should be reformatted to the project's conventions without any change in what they do.

The fixture header defines `sectionText` and the `GenerationTest` fixture. The fixture's `SetUp` changes into the scratch directory, starts a run and sets the default `oncRpcHeader` and `pmapClntHeader`. Its `TearDown` closes the output files and keeps the scratch directory if something failed. The static helper `appended` captures whatever a writer appends to a stream. The logic is all fine. Only the layout differs from the house style: two-space indentation, braces on the signature line, ` protected:` indented by one space, and `if (...) scratch.keep();` written on one line.

The plan is to re-indent to four spaces and put each function's opening brace on its own line. Access specifiers go flush with the class keyword. Short inline function bodies stay on one line, which is how `GeneratedVersion` keeps its short `SetUp`. Any `if` body goes on its own line. Lines that get too long are wrapped, as in `testDirectory`. Running a formatter across the test sources is probably better than editing by hand, since the same conventions have to land in the client-compile test, the type-generation helpers and the road test that derives from `GenerationTest`. Fixing only this header would leave the sources mixed.

The risk is an accidental semantic edit. A dangling `if` could pick up the wrong statement, or a string literal could get split. I will check that every statement stays where it was and that the default-configuration comments survive word for word. I need no new test. The existing suites should pass unchanged and compile with their usual `-Werror` flags. A clean rebuild and a full test run are the proof that nothing changed in behaviour.